Several test and UI source files drift from the project's formatting style. Some lines run past the column limit, and others are hand-wrapped where they would fit on one line. Includes are out of order and trailing comments are unaligned. The code should be brought back in line with the formatter so that later edits produce clean, formatting-free changes, with no change in behaviour.

In the skin menu test, two statements run over the line limit. One is the expectation comparing the menu labels against the vector holding "1000 恢复原貌" and the three skin names. The other is the line that scales skin.folder_light into the light header image. The same drift appears elsewhere. The skin loader has long conditions and a long directory loop, and its tests list wx/filename.h before wx/file.h. Some statements are split even though they fit, such as the screenshot colour check and the online-notice expectation. The popup menu test's trailing comments are not aligned.

I'd rather run the formatter over the affected files than hand-fix only the lines that bother me, so every file settles into one consistent layout. The Chinese literals are worth a glance, because the formatter measures their width and may wrap around them in ways that look odd. That is acceptable as long as the strings themselves stay byte-identical. Nothing should change in meaning, so no new test is needed. The existing tests should still build and pass as they are, and a second formatter pass should leave the files untouched.